On the incoming-goods form, copying in another document number warns "警告!已有進貨單明細" whenever the line table has any row, even a blank line with no goods in it. The warning should appear only when the lines actually hold goods, so users aren't falsely alarmed.

Right now copyInNo picks its question from two facts. If the header is not being edited, it announces a new number. Otherwise it checks !Table2().IsEmpty(), and any row at all triggers the "existing lines" warning. A line row can probably exist without goods: an appended entry row, or a line started and left with GOODSNO empty. Such a row is nothing the copy-in could overwrite. So the question should depend on whether some line carries goods, not on the row count. I'll add a shared linesHoldGoods() check and use it here in place of the emptiness test. The return-note form and the purchase-order form build the same question, so they get the same replacement and the three stay consistent.

The non-editing branch and the plain "確定要代入？" prompt keep their text. Only the condition for the warning changes. A test should cover three cases. A blank line with no goods number gives the plain prompt. A line with a goods number gives the warning. When the header is not in edit, the new-number question still comes first.